Rect's value-returning helpers (intersection, union, offset) are named like in-place mutators, so a call whose result is dropped compiles silently and does nothing. Rename them so they read as returning a copy, and have the compiler flag discarded results. Also add a direct overlap check, so callers stop building an intersection just to see whether two rectangles meet.

Today `Rect::Intersect`, `Union` and `Offset` return new rectangles, but their names suggest they modify `*this`. `UiListBox::PaintFocusMark` computes `row.Intersect(rows)` twice: once to test `IsEmpty()`, once to use the result. I'll rename these to past-participle forms, mark them and the other value returners `[[nodiscard]]`, and add `Intersects` and `Inflated`. A plain rename without `[[nodiscard]]` would leave the silent-discard mistake in place. `Intersects` must match `!Intersected(o).IsEmpty()`. Touching edges must not count, and a zero-width rectangle never overlaps. Every caller of the old names needs updating: monitor lookup, input shape, PNG crop and the headless present.

While in `UiListBox`, `EnsureLayout` treats `layoutDirty_` as a bitmask, testing and clearing its lowest bit. I'll make it a plain flag. I still need to check that its declaration becomes `bool` and that no other bits are used. Tests should cover the symmetric overlap cases, their agreement with the intersection, and `Inflated` round-tripping.